The gallery index cuts its thumbnails the way the launcher cuts its cards. Each picture is scaled until it covers the box and then cut to the box's top middle. For wide pictures, such as strips or short, wide forms, this crops both sides, so the title band at the top of a page loses its ends. Thumbnails should keep the whole width of their picture. They should still never be scaled up, and only what falls below the box's height should be cut. A tall sheet should still show its first rows at a readable size.

Today the index sizes a thumbnail to cover its box. It scales down, never up, until both sides reach the box, then crops to the top middle. A 1200×300 strip therefore comes out 276×180 with its left and right cut off. A 600×100 picture is not scaled up, so it is cropped sideways to 276×100. Both lose the ends of the page's title, which is the part a reader most needs to see. Tall pictures and near-square ones are already fine, because their width already decides the scale.

I want the width to always decide the scale. The factor is the box width over the picture width, capped at 1. The height is the smaller of the scaled height and the box height. The numbers come out exact: the strip becomes 276×69 and the short picture 276×46. The 1100×780 form scales to about 196 high and is cut to 180. The 700×2400 sheet gives 276×180 and keeps its top rows. The 120×90 picture stays as it is. I can keep the existing "object-fit: cover; object-position: 50% 0" style. Once the image box is no taller than the picture's own width-to-height ratio allows, cover can only trim the bottom, and the top anchor makes sure that trim happens at the bottom. Dropping to object-fit contain would letterbox tall sheets instead, so it is not what I want.

The sizing code in the index generator has to change. The old comment tied it to the launcher's cards, so I need to check whether it shares a helper with the launcher, whose cards should keep their cover cut. The test should pin down the width and height attributes written on each img for all five shapes, and that the cover style with its top anchor is still emitted. Its name and comments should say that the whole width is kept and the cut happens at the bottom.